The result dialog carries its own copies of two behaviours that the shared window helpers are supposed to provide. One sets the fractional point sizes from the window definition. The other centres the dialog over its owner and keeps it on the owner's screen. Meanwhile the shared centring helper still places windows naively. It ignores whether the owner is a child widget, and it can push a dialog off the screen when the owner sits near an edge. Every window should centre the same correct way, and the result dialog should stop being a special case.

At the moment frmResult's constructor sets fractional point sizes by hand, right after setFixedSize. The seven axis labels get 8.25, lblScore gets 20.25 and Label7 gets 11.25, because the .ui format cannot hold fractional sizes. Its showEvent calls a private centreOverOwner on non-spontaneous shows. That method takes the owner's top-level window and centres the dialog's frame geometry over the owner's frame. It then clamps the position into the owner screen's available geometry, with std::max guarding against a window larger than the screen. The shared centreOver does less. It centres over owner->frameGeometry() directly, which is wrong for a child-widget owner, and it applies no clamping. So other dialogs can end up partly off screen.

The fix is to move the better logic into centreOver rather than keep two implementations. The screen comes from the owner, or from the primary screen when there is no owner. The area is owner->window()->frameGeometry(), or the available geometry when there is no owner. An empty area still returns early. The clamp runs only when the available rect is non-empty, so a missing screen degrades to plain centring. The helper needs <algorithm>, and its header comment should say it places the window frame and all and keeps it on screen.

frmResult then calls applyExactPointSizes(this) in place of the hand-written sizes. I am assuming that helper reads the definition's sizes for these labels; that needs checking before I rely on it. showEvent calls centreOver(this, parentWidget()) while keeping the comment about QDialog's title-bar offset. centreOverOwner goes from the header, and the now-unused <QScreen> and <algorithm> includes go from this file.

There are a few edge cases to watch. A null parent now centres on the primary screen, where the old code returned and did nothing. A window bigger than the available area should pin to the top-left. Spontaneous shows, such as restores, must not re-centre. Tests should check three things. An owner near a screen edge must yield a dialog inside the available geometry. A child-widget owner must centre on its top-level window. The result dialog's labels must still report 8.25, 20.25 and 11.25 points.